When speak writes to a file, it logs in to the speech engine and checks the voice model before the scratch folder exists or the output file is opened. As a result, a bad output path or scratch problem is reported only after that check, and a voice failure is tagged with a file name that may not be set yet. Output and scratch problems should be reported first, and a voice that can't speak should be reported against the opened output.

Right now speak reads the text, builds a SpeechEngine, logs in with speechApplicationId, and asks voiceProblem about settings.voice. When there is an output, it reports any failure under speech.name(). Only after that does it create the scratch folder and call speech.open(). So the engine and voice check come before the cheaper local steps that can fail. The name used in the message is also taken before open() has run, and I'm not sure it is reliable at that point.

I'll move the engine construction, the login and the voice check to just after the scratch folder is made and the output is opened, and just before openSoundOutput. It is still checked before anything is spoken. The opened file probably isn't given its final name until speaking succeeds, so a voice failure still leaves no finished output. How speech.open() names the file needs a look to confirm this. A test should pin two things: an unwritable output path fails without the voice check coming first, and a broken voice model reports under the output's name and leaves no file behind.